Several lines in the case-mapping helpers, and a few elsewhere, run past the project's line-length limit, so the formatter check flags them and they are harder to read. Wrap them to fit the limit without changing any behaviour.

The TTextBuffer overloads of AnsiUpperInPlace and AnsiLowerInPlace are written as single-line bodies. Each one calls MapCase with the letter range, the kCase table, the buffer's data and size, and s.Spare(). With that many arguments the lines run past the column limit. The std::string and raw-pointer overloads nearby are short enough to stay on one line, so I leave them alone. Other files have the same problem: a long declaration, a long ternary and a long append call. I rewrap those too so the whole set passes the formatter.

I move each body onto its own lines and keep the calls exactly as they are. I could break the MapCase argument list across lines instead, but a plain function block is what the formatter produces and is easier to read. No behaviour changes, so no new test is needed. The existing case-mapping tests only have to keep passing, along with a formatting check over the file.